The round-trip helper for logged lines switches the TZ environment variable to one of several zones. It then restores TZ afterwards through a hand-written local struct with a constructor and destructor. That is a lot of scaffolding for a simple save-and-restore, and it makes the helper harder to read. The helper should keep exactly the same behaviour: TZ is restored, or unset if it was unset before, however the function exits. It should just say this more plainly.

Today LogRoundTrip picks a zone from the Zones table and builds a TZoneScope. Its constructor records whether TZ was set and what it held, then sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The behaviour is right, but a named struct with two members and two special functions buries a two-step idea. The tests around it are being tightened in the same spirit.

I'll keep the saved state in a std::optional<QByteArray>, empty when TZ was unset. That folds Saved and Had into one value, so they can't disagree. The restore goes into a qScopeGuard lambda that captures by reference. I declare the guard before setting the new zone, so an exit at any point afterwards still restores TZ. tzset has to run both after setting the zone and inside the guard, or localtime keeps stale data. The guard needs QScopeGuard and optional included. A test should check that TZ comes back identical, including the unset case, after the function returns.